Every refresh of the server log view allocates a new buffer the size of the unread part of the log, then shrinks it to what was actually read. The view refreshes often while the server runs, so follow-up reads should reuse one buffer instead of allocating each time.

Today LogViewStep seeks to `from` and builds a `std::string` of `count` zero bytes. It reads into that string, resizes it down to `got`, sets `m_LogShownBytes` to `from + got`, and passes the string to AppendText. The cost is a fresh allocation and zero-fill of `count` bytes on every step that finds new log data. I want a `std::vector<char>` member, `m_LogReadBuffer`, on the launcher. It grows only when `count` exceeds its current size and is never shrunk, so later reads of similar or smaller size reuse the storage.

A reused buffer can be larger than this read and can still hold bytes from an earlier, longer read. So I pass `count` to Read rather than the buffer's size, and I hand AppendText only the first `got` bytes. AppendText still takes a `std::string`, so a string of `got` bytes is probably still built per call unless that signature changes; I'll leave that for a separate look. The buffer keeps its peak size for the launcher's lifetime, which seems acceptable for a log tail. A test should check that a short read after a long one appends only the new bytes, with no stale tail, and that `m_LogShownBytes` advances by exactly `got`.